At the "clear" step of a diagnostic chart, Next erases the stored fault codes at once, with no question asked, and it is offered even when the chart's own code is no longer stored. Clearing erases every stored code, not just this chart's, so one stray click can wipe codes the technician still needs. The clear step should be offered only once the code lists have been read and the chart's own code is among them. It should then ask for a yes before clearing. A no leaves the technician on the step, and Next asks again. When there is nothing to clear, the step should say so.

Today the Clear step in ChartRunner is simple. CanGoOn for StepKind::Clear only checks that no clear is running and the link is up, so Next starts the clear at once. Nothing at that step reads the fault lists, and CodeState ignores any report that is not for a Code step. The runner has no idea whether the chart's code is still stored when it offers to erase everything.

I need the clear step to know the chart's own code. I'll find it once in StartChart: the first Code step whose Code is not kAnyCode. On entering a Clear step, I watch that code with kCurrentAndHistoric, the same way a Code step watches its code. CodeState will then accept reports for ownCode_ at a Clear step. CanGoOn at Clear becomes true only when code_ is Present, no confirmation is pending, nothing is clearing, and the link is up. leave() must stop the code watch for Clear steps as well.

I'll do the confirmation in the runner as a confirming_ state, not as a new step in the chart. That way no chart data changes, and the existing yes/no path answers it. AsksYesNo returns true while confirming_ is set. CanAnswer allows an answer then, as long as nothing is clearing and the link is up. The step text becomes "*DiagClearConfirm*". A yes starts the clear. A no drops confirming_, keeps the step at "clear", and lets Next ask again. I'll reset confirming_ in both enter and leave so it never outlives the step.

There are edge cases to cover. Before the lists are read, Next must be off. If only another chart's code is stored (C3501), or no codes at all, Next isn't offered. If the technician goes on anyway, the step shows "*DiagNothingToClear*", asks no question and clears nothing. A history code for our code (H1202 next to C3501) still counts as stored. The report changes in the same pass: go() saves the LiveText of a Measure or Code step with the answer. So Walk() probably gains a live line per such step, and the back test expects 4 entries instead of 2. The screen test now clicks Yes after Next. It checks that the walk keeps the measured value and "P1202 is set.", and that no line ends in " - code set".

The new test loops over lists read at the clear step: "C1202/" with yes, "C3501/H1202/" with yes, "C1202/" with no, "C3501/", and "". For each case it checks that Next is off before the read and that its state after the read matches whether clearing is offered. When offered, it checks that the confirmation asks yes/no with nothing cleared yet. Exactly one clear must start after a yes and none after a no. The existing limit test also needs to feed "C1202/" at the clear step and answer yes before it expects clearing to be under way.